Finding the drive costs more renders than it needs to. When the first gain guess would leave the input's true peak under full scale, a search pass still runs before the candidate confirms it. When the true peak binds, the loudness-only bracketing is a poor fit, and refusals are worded wrongly. The search should render as few passes as possible and still meet the target within the true-peak limit.

Today findDrive brackets and narrows the gain at the given Ceiling on the assumption that loudness rises monotonically with gain. A flag decides whether those passes also measure the true peak. When the true peak then sits over the limit, the gain rises until the true peak is low enough under the loudness, and the Ceiling comes down to meet the loudness. So even an input that needs only a plain gain change costs a search pass plus a candidate, which is two passes. The loudness-gain relationship also flattens once the limiter engages, which makes the bracketing slow on true-peak-bound material.

I am splitting the search into three cases. In the first, the guessed gain keeps the input's true peak under full scale with some headroom, so the limiter does nothing and the candidate is the only render. In the second, the input's crest already fits what the target allows, and loudness-only passes bracket the gain, so findGain loses its truePeak flag. In the third, the passes measure the true peak and look for the least gain whose crest is small enough, then the Ceiling meets the loudness. If a candidate still ends up over the limit because of rounding or dither, the gain goes up or the Ceiling goes down. Tests should pin these down: the one-pass acceptance case, the pass counts at varied loudness rates, and the new refusal when no Makeup gets the true peak within range of the loudness.